The banners that appear over the fighters' heads are hard to read. These are the way-on arrows, the street and boss names, the mode banners and the fight news. They sit in the same band as the backdrops' shop signs and lit windows, and when their letters land on a sign's lettering neither can be read. Each of these banners needs a dark backing so it stays legible on every street. Score pops and notes that already have a plate should stay as they are. The game also has no closing words for the rescue at the end of the last street, and it should get a banner for that moment.

Today `banner(int k)` returns the bare text bitmap from `lines`, `plate_note` or the score pops. Nothing sits behind the letters, so over a busy backdrop the band banners are lost. Only some banners need a backing. The score pops (21 to 25, the `pops` table) sit elsewhere. `plate_note` and a few others already draw their own plate. A blanket change inside `lines` would therefore double-plate some banners and clutter the scores.

My plan is to move the existing switch into a file-local `words(k)` in an anonymous namespace and keep `banner(k)` as the public entry. It decides by index whether the result is a band banner and, if so, wraps it in a new `backed(Drawn)`. The band set is k ≤ 14 except 3, plus 18, 26–32, 34, the set pieces 37–41, and a new 43. I still need to check this set against every caller's placement and against which indices already carry plates (3 and 42 at least). Wrapping at the call site keeps each case untouched and puts the policy in one readable condition.

`backed` builds an 8-bit bitmap padded by 3 pixels on each side. It fills it with colour 254, draws a 243 rim, and knocks the four corners to 0 so they read as rounded, like the hints' plates. The text is then masked-blitted onto it. The width is capped at 128, so very wide text would be clipped. That should be fine for the existing strings but is worth a look. The hotspot must keep placement by the bottom of the lines: x at the centre, y at `pad + t.hy`. Existing placements then stay where they were, just with a margin around them. The source bitmap is destroyed after blitting so nothing leaks.

Case 43 is the new "RESCUED!" / "THE NIGHT IS OVER" banner, and the sprite builder must emit it as RESCUED in its own block. Tests should check that only one banner or hint shows over the street at a time. They should also check that the GO! detection still works now that it tests `regs[4] & 2`, and that the rescue plays after KING falls and can be skipped.